Two test files each hold their own copy of the same memory-exhaustion setup. One is the sanitizer's allocator option, so running out of memory fails the way it does on the system instead of ending the test. The other is the lowering and restoring of the process's address-space limit relative to what is already mapped. The copies can drift apart and must be kept in step by hand. One shared place for this is wanted.

This test file declares its own `__asan_default_options` returning "allocator_may_return_null=1" under `__SANITIZE_ADDRESS__`. It also has a local `AddressSpaceLimit` class that reads `RLIMIT_AS` and sets it to `processMemoryLimits().mapped` plus the given room, keeping the hard maximum. It calls `qFatal` if the limit cannot be set and restores the old limit in its destructor. The memo test's capacity child repeats both, with inline `getrlimit`/`setrlimit` calls. There it returns 2 on failure and restores the limit by hand at the end of the block.

I'm moving both pieces into a shared support header, `support/memorylimit.h`, which both tests include. The sanitizer hook can only be defined once per binary, so it probably belongs in that unit's source, and I still need to check that each test links it. Keeping the RAII class, rather than the inline calls, means an early exit from the scope still restores the limit. It also keeps the limit relative to what is mapped, which matters because the sanitizer build maps terabytes of shadow memory. One behaviour changes: the capacity child's failure to set the limit becomes the shared helper's failure. If that is still `qFatal`, the child aborts instead of returning 2, so the parent's handling of that exit needs a look. Both tests should keep passing with and without the sanitizer.